Restoring a saved state whose program or bank attribute is not a finite number, such as "1e999" or "nan", gives undefined or garbage indices. An overflowing program should count as absent and select program 0. A bad bank beside usable bank data should leave the bank index at -1. A bad bank alone should fall back to the first built-in bank. Trim already treats non-finite values as absent, and these two attributes should behave the same way.

Today setStateInformation reads bankId and programId with a plain (int) cast of tree.getProperty, given a default of -1 or 0. A property stored as text like "1e999" converts to infinity as a double, and casting a non-finite double to int is undefined. The result can be any value. The jlimit on the program and the unsigned range check on the factory index then work on nonsense instead of on the fallback. Trim is already guarded, because a non-finite saved trim counts as absent. The integer properties need the same rule.

I'll add a small helper next to the existing finiteness check in the anonymous namespace. It returns the fallback when the property is missing, or when its double value is not finite, and otherwise returns the int cast. I use a helper rather than inline checks because there are three call sites with two different fallbacks. Clamping to lastProgram still happens afterwards, so finite out-of-range values keep their current handling. Tests should pin down three cases: an overflowing program selects 0, an overflowing bank falls back to bank 0, and a "nan" bank beside usable bankData still leaves the bank index at -1.